The kIfp command can only process the kembo (OWAS) kind today, so users cannot produce the SOLK individual or overall reports from the command line. Supporting both SOLK kinds would let these reports be batch-generated or tested without opening the GUI. Users also need a way to override the analysis-condition dialog's defaults, such as the record range, department codes, and detailed versus simple output.

The CliCommands table entry for kIfp currently lists three output options, --pdf, --text and --dump, takes exactly two positional arguments, and its help says KIND is only kembo with kembo.ifp as the default template. To support SOLK I need two new KIND values, solk-individual and solk-overall. Both should default to solk.ifp when given a CSV, and the help text needs to state that default per kind. SOLK analysis is normally driven by a conditions dialog, so I am exposing its fields as options. --first N and --last M set the record range. --depts TEXT applies only to solk-overall. --detailed and --simple pick the output style, and without either the dialog's initial values stay in effect. I am keeping this in the existing spec table rather than adding a separate command, so usage output and parsing stay uniform.

The argument count of 2, 2 and the exit-code text stay as they are. The command handler still needs changes elsewhere: it has to accept the new kinds, choose the template, and reject --first or --last values that are non-numeric or out of order with exit code 2. It probably also has to decide what happens when both --detailed and --simple are given, and when SOLK-only options are passed with kembo. Tests should check that the usage text lists the new options and that the defaults match the dialog.